Filling the receiver-profile list in a window rebuilds the same set of profile names each time. The names never change, and the other work in this batch trims repeated costs on the fuzzed open path. So every window should share one prepared list of those names instead of building a fresh one.

Today ReceiverProfileItems builds a vector of std::string from ReceiverProfileNames on every call and moves it into a new TextList. The names are fixed, so the copying repeats work whose answer is always the same. That matters most where windows are created over and over, as in the fuzzers that drive the whole opener. I will make the function return a const reference to a function-local static TextList. That static is built once by a lambda and is initialised in a thread-safe way. This matches how the encoding code now caches Converts in a static array.

Each window's list is meant to share the items the way copies of a TextList do, until that list changes them. I have not confirmed that TextList copies share storage until written, so that still needs a look. Callers that now take a const reference have to copy before they edit. A test should show that two windows get the same names in the same order, and that editing one window's list leaves the other window's list and the shared items unchanged.